After an erase, the simulated printer has no day records, and there is no way to give it new ones without building a new printer. That means tests cannot cover the machine taking money again after an erase. I want to be able to set or clear the stored day range on a live printer, with the records made up from the seed as they are at construction.

Right now the PrinterModel constructor is the only place that fills records_. It builds a DayRecordStore from options_.seed, but only when options_.records is set and both its first and last dates pass IsValidDate. Once a test sends the erase command, the store stays empty for the rest of the run. I'll move that logic into a public SetRecords method that takes an optional RecordRange and have the constructor call it, so both paths behave the same. I could have mutated options_ and rebuilt the printer, but that would throw away the line state, faults and schedule.

SetRecords has to replace what is stored, not merge with it. So it first resets records_ to an empty store. That way, passing nullopt or a range with an invalid date (for example 30 February) leaves the printer empty and doesn't keep stale days around. A test should erase the printer and then store 8–20 March, which gives 13 records. A search starting on the 7th should return zeros for that day and the seed-generated record for the 8th. Calling SetRecords with nullopt and then with the invalid range should leave records() empty both times.